With --forest, each tile's run writes forest tables (one for the tile, one by zone) and forest edges for the batch to join. The batch summing step, however, only understands the accounts tables, so there is no batch-wide forest figure. I want the batch to produce per-year forest and forest-loss totals, for the whole list and for each zone. The totals should be summed exactly as the tiles print them, and should include the area that patches joined across tiles add. Every tile table must be checked as strictly as the accounts tables are, so a damaged table is reported rather than silently summed.

Today this file's AccountSums takes each tile's accounts or zone accounts table, checks the header and every row against what tile_accounts writes, and sums figures as whole micro-units so nothing drifts through floating point. Zones are keyed by name, kept in order of first appearance, and written back out with csv_text. A per-table serial catches a zone whose rows appear in two places within one table. The forest tables follow a different shape: tile_id, an optional zone, year, forest_ha and forest_loss_ha, with one row per year, not per account key. The table list parser is also learning the new table kinds, so the summing side has to keep up.

I am writing a separate ForestSums class rather than stretching AccountSums. The rows of a forest table are a fixed run of years, from the first year (2000, per the header comment) up to the batch's last year, and each row carries two figures. Forcing that into AccountSums' key machinery would blur both classes. I can still reuse the file's helpers: csv_field_at, key_at and decimal_at for parsing, add_checked for overflow-checked sums, micro_text and csv_text for output, and line_text and printable for messages. I am also keeping the same serial trick to detect a zone split within one table.

The checks follow the header's promise. The header text must match exactly, and each row must name the tile itself. The years must run in order, with the expected year taken from the row index modulo the year count. A plain table must hold exactly one block of years; a zone table must hold a whole number of blocks, each block of one zone. A zone seen twice in one table is damage. Each year's loss must not exceed the forest of the block's first row, because loss lies on the forest of 2000. Zone names arrive as CSV fields, so quoted ones are unquoted, with doubled quotes collapsed, before keying. That way the same zone matches across tiles and is re-quoted once on output.

For the joined patches, the join works in square metres as doubles. I want them rounded once to micro-hectares exactly as a tile prints hectares. So micro_hectares_of_m2 prints m2/10000 with to_chars fixed to six places and reads the result back through decimal_at. It throws invalid_argument for negative, NaN or infinite input, and for anything the figures cannot hold. add_joined adds to the totals or to a zone. The zone comes from zone_number, so joined area can only land on a zone some zone forest table already named, and the vector sizes must match the year count. As documented, a throw part way through add_table leaves partial sums, which callers must treat as failure.

Elsewhere, the batch entry point probably needs to route listed tables by TableKind into AccountSums or ForestSums. It also needs to run the join over the forest_edges files, perhaps using the new read_text_file for the placement input, and to write the two batch tables. That wiring still needs a look.

Tests should pin each rejection: wrong header, a foreign tile, a year out of order, a short or extra block, a zone split within one table, and loss above the 2000 forest. They should check that a zone seen in two tiles sums into one row, and that a quoted name round-trips. They should cover the m2 conversion at a six-place boundary and its throws on negative, NaN and infinity. Finally, they should check that zone output follows first-appearance order with years in sequence.